Today the host marks each call into a plug-in with a free-text entry-point name. It then decides things by comparing that text. The hang report, for example, asks whether the thread is stuck in a module's static set-up by matching the literal string "static set-up". A typo or a renamed label would quietly break that check. The set of entry points should be a fixed, checked list. Each should keep its current report name, so the crash and hang messages read exactly as they do now.

In this file the crash report and reportHungThread both copy call->entryPoint straight into a fixed buffer as a printable name. The hang path also uses std::strcmp(call->entryPoint, "static set-up") to decide whether the stuck thread holds the loader lock. In that case only the instruction pointer is printed, because naming or unwinding a frame would wait on that lock. The string is only as reliable as every call site spelling it the same way. Nothing ties the spelling at a call site to the check here. PluginCall's entryPoint is becoming a pluginsdk::EntryPoint enum, and text now comes from entryPointName, which reads a constant table. So the comparison here becomes an enum equality against EntryPoint::StaticSetUp.

Where a name is needed, I pass entryPointName(call->entryPoint) into copyPrintable. The fallbacks "" and "call" stay for when there is no current call. The crash report may run from a fault handler. That should be fine, because entryPointName is documented for any thread and signal handlers, and it only indexes a constexpr array. The other platform's report code and every guarded() or LoadedPlugin::call site need the same switch to enum values. Tests should show that a crash names "onLoad", "hook" and so on unchanged, and that a hang during static set-up still takes the address-only loader branch.